When an orphan looks for a new parent during max-flow, each candidate's path to the terminal is walked once to check it and then walked again by following parent arcs to stamp it. On deep search trees this doubles the cost of adoption. The path should be traversed only once, with identical stamps, depths and flow results.

In adopt_orphan, for each candidate neighbour j, I walk from j up the parent arcs, counting d, until I reach a node stamped in this step, the terminal, or an orphan. If the walk finds an origin within DEPTH_INFINITE, I compare d against best_distance. I then walk from j a second time, following parent_arc targets until a node with stamp == clock, and set stamp and depth = d, decrementing d per node. The second walk repeats pointer chasing the first walk already did. I will record each node in a reusable path buffer as the first walk passes it, clear the buffer before each walk, and stamp from that buffer. That buffer needs a declaration elsewhere, probably as a member so it does not allocate on every call.

This only works if the recorded nodes are exactly the ones the old loop stamped. The first walk breaks before pushing the node it stops on. When it reaches the terminal's child, that node is stamped on the spot, so it is neither pushed nor restamped, and the old loop stopped there as well. Walks that end at an orphan or reach DEPTH_INFINITE skip stamping, so a stale buffer is never used. Since nodes are pushed from j upward, decrementing d per node gives the same depths as before. A test should check that depths, stamps and final flow values match the old behaviour on deep trees and on repeated adoptions within one step.